The test header that declares the scripted archiver is not laid out the way the project's formatter wants. Its enum comments are aligned by hand, and one declaration runs past the line limit. A formatting check over the code would flag it, and it looks different from the reformatted neighbouring files. Bring it in line with the formatter's output without changing any behaviour.

Right now the `Add` enum in `ScriptedArchiver` pads its trailing comments with extra spaces so they line up in a column. The `runRealNow` declaration sits on a single line that is longer than the column limit. The formatter wants one space before a trailing comment and no alignment. It wants an over-long parameter list broken after the opening parenthesis, with the parameters on one indented continuation line. The same kind of reflow is happening across the archiver sources, the tests and their includes, so this header should match them rather than keep its hand-made style.

The change is whitespace only. Enumerator names, their order, the comment wording and the `runRealNow` signature all stay exactly as they are, so nothing that includes the header needs to change. I'm not adding a test, because the behaviour is unchanged. The real checks are that the existing saving and archiver tests still build and pass, and that running the formatter over the header leaves it untouched.